When an optical drive is empty, the device node often cannot be opened at all. Right now the drive-parameters query then fails as if the drive did not exist. An empty CD-ROM drive should still be reported as a CD-ROM with zero sectors. A drive that refuses access should still report nothing.

GetDriveParamsNT opens the source and returns false whenever Open yields no device. An empty CD-ROM whose open succeeds already answers with TotalPhysSec 0. On Linux, though, opening an empty optical drive typically fails with ENOMEDIUM, so that case falls into the same failure path as a permission error, and the drive vanishes from the report. Parsing the error string is too fragile to tell the two cases apart. Instead I want the source to remember why its last open failed. So TBlockSource gains a virtual with a false default. TFileBlockSource records errno == ENOMEDIUM at open, and the fake disk reports it when both FailOpen and NoMedium are set. Only sources of the CD-ROM drive type get the fallback, filled through FillCDROM with -1. An empty card reader keeps failing as before.

The test extends the existing no-disc case. With FailOpen and NoMedium set, the drive must still answer with kind dkCDROM and zero sectors. With only FailOpen set, which means access was refused, GetDriveParams must return false. Both flags get reset afterwards so the later floppy checks are unaffected.